Error messages embed the part name or file path in the message text, for example "io error: <path>: ..." and "group shapes in ppt/slides/slide1.xml are nested...". Callers cannot get the location on its own. The location should be carried separately from the message, so the message stays generic and the part or path can be read out directly.

Right now check_group_nesting takes the slide part name and puts it into its InvalidInput message, so the text reads "group shapes in ppt/slides/slide1.xml are nested more than 64 levels deep". Other errors work the same way and put paths into the io and zip messages. With VelmoraError now holding the part and path on their own, check_group_nesting no longer needs the real part name. Callers such as summarize_slide and apply_edit_batch can pass a generic "the slide" and wrap the call in about_part(part, ...), which fills in the part on the error. I could give check_group_nesting part-aware logic of its own, but keeping it a plain XML check and having the caller attach the location is simpler and matches how the other errors now work.

In this test I only swap the label. The test should pin the exact message "invalid input: group shapes in the slide are nested more than 64 levels deep". It should also check that nesting at max_group_nesting is accepted while max_group_nesting + 1 and 10000 are refused. Checking that the part gets attached belongs in the caller tests, and the summarize_presentation doc comment needs rewording to match.